The timedemo ends by printing one line of figures (startup time, frames, seconds, fps, slowest frame), but that line does not say which mine was walked, so two benchmark results cannot be told apart or trusted to be comparable. The timedemo should walk the mine named with --mine, and otherwise the classic mine, whatever mine the settings file picks. Its closing line should name that mine's code as its last field, so existing benchmark readers keep working. --mine-code with the same options should print the same code.

Today demoDisplay counts the frames and, once demoFrames have been drawn, prints startup_ms, frames, seconds, fps and slowest_ms with one printf, flushes and exits. Nothing in that line says which maze produced the numbers. A benchmark run from a folder whose settings say "mine = new" could then quietly measure a different mine than one run elsewhere. I add the mine's code, from minesCodeText, to the same line.

I put it at the very end as mine=<code>, and I leave a comment that benchmarks read the fields in this order. Putting it first, or on a line of its own, would break scripts that parse the existing fields by position or read only the last line. I also still need to check the timedemo's setup: without --mine it must choose the classic mine, not the one the settings file names. Any code path there that reads the setting has to give way to the option or to classic.

The test writes a small settings file (mazeSize 8, one item per kind, one diamond, a small window, mine = new). It asks the game for two codes: --mine classic --mine-code and --mine new --mine-code. Both must start with "8-1-1-" and must differ, otherwise the test would prove nothing. It then runs a 5-frame timedemo three ways: with no --mine, with --mine set to the other code, and with --mine classic. For each run it takes the last line of output, after trimming trailing newlines. That line must parse as all six fields. Frames must be 5, the mine must match the expected code, and " mine=<code>" must be the line's tail. The sanitizer report must be empty, and --mine-code with the same options must print the same code. The first run is the one that shows the settings' "new" does not leak into an unqualified timedemo.

Edge cases: the code is read into a 32-byte buffer (at most 31 characters), which is probably plenty for a size-items-diamonds-seed code. stderr goes to a file and is printed when parsing fails. The whole game runs under a 120-second timeout so a hang fails the test instead of stalling it.